Several window-level tests and a memory-measuring tool each keep their own copy of the timer that closes whatever modal dialog opens, and the table-play test also keeps its own helper for finding the screen point of a hand slot. The copies have already drifted: one counts the dialogs it closes, one records their class names, one does neither. These should be shared once so every window-driven test closes dialogs and aims at cards the same way.

In this test an anonymous namespace holds SlotPoint, which works out a window point from the scene's HandArea and SlotX for a 1-based slot, and a ModalCloser. That ModalCloser polls every 20 ms, calls accept() on any QDialog that is the active modal widget, and counts it in a public `closed` field. The end-game test has a second ModalCloser that stores class names in `opened`, and the memory tool has a bare QTimer lambda. I am moving SlotPoint into the shared WindowPlay support header, beside PlayDealThroughWindow, and ModalCloser into its own support header, both in quor::testing. Here I pull them in with using-declarations so the test body keeps the same names.

The shared closer has to serve every caller, so it keeps its state private. This test reads the count through Closed() instead of the field, and the end-game test probably needs a matching accessor for the class names it records. It must stay usable as a plain local object in main() for the memory tool, with the 20 ms polling and accept() behaviour unchanged. SlotPoint still takes a const window and casts away const to reach GameTable(), so moving it doesn't change its behaviour. The existing assertion that at least one dialog closed once the deal is booked is enough to confirm the shared closer still works.